Several data-driven test tables have rows that wrap over two lines only because their row names are long. They read unevenly next to the single-line rows around them. The rows should be tidied so each fits on one line, with shorter names where needed. What each row feeds in and expects must stay exactly the same, so coverage does not change.

This file has two wrapped rows. In the query-string parsing table, "plus stays, percent decoded" pushes its data onto a second line. That row checks that %2B decodes to a plus, that a literal plus stays a plus, and that %40 becomes @. In the command-line table, "options both ways" wraps the expected api value. I am renaming them to "plus kept" and "option forms" so each row sits on one line like its neighbours. I leave the input strings and expected some/none values untouched. Only the label, which QTest prints on failure, changes. I am not splitting rows or changing the `row` lambda, because the point is layout and not behaviour.

The same tidy-up applies to other test tables. In the share-menu table, the excluded row's expected menu is probably better derived from `all` by swapping Exclude for Include than written out by hand. The invite table can reuse one shared address string, and a few player state-table rows need shorter names. After this, each suite should still run the same rows with the same outcomes. The only difference should be the reported row names.